The shell launches a browser to show pages, and two things go wrong with it. First, pages are not requested in Chinese: the browser's language switch only takes effect for a brand-new profile, and not on every system. Second, when the shell is killed, the browser dies with it, and the next window offers to restore earlier pages. Pages should always be requested in Chinese, and no restore prompt should ever appear.

In BrowserDriver::start, the code already clears the DevToolsActivePort file left by an earlier run, then builds the command line. Nothing writes the profile itself, so the browser falls back on what its own Preferences file says. That file sets the Accept-Language the browser sends. It also records whether the last session ended cleanly. A language flag on the command line is not enough, because it only reaches a fresh profile and does not work on every system. A killed shell leaves the profile marked as crashed, and that mark is what makes the browser offer to restore pages. The fix is to write those preferences before every launch, right after removing the port file.

The code reads Default/Preferences under profileFolder. If the file is missing or not valid JSON, it starts from an empty object. It sets intl.accept_languages to "zh-CN,zh" and sets profile.exit_type to "Normal" with profile.exited_cleanly true. Any of those parents that is not an object gets replaced. Every other key is left alone, so settings the browser stored itself survive. The parse runs without exceptions. Errors from create_directories are ignored, matching how the port file is removed, and a failed write simply leaves the browser with its defaults. The existing DevTools shell test should now also check that the first entry request carries an Accept-Language header starting with "zh-CN". A test for the restore prompt would be harder to write; it probably needs a killed run followed by a relaunch.